Closing the program while the background analyser is working on a long audio file can stall shutdown. Stopping the analysis worker waits for the file in progress to finish, and queued files can still start while the app is saving. Shutdown should cut the analysis short. A file already being analysed should end between two of its blocks and store nothing. No queued file should start once shutdown begins. The next run's worker should analyse normally again. Quitting should never wait on a long file.

Today the worker's step, analyseQueuedTrackStep, takes a path from g_analysisQueue and, if trackNeedsAnalysis says so, hands it to g_batchAnalyzer. stopAnalysisWorker takes g_workerMutex, tears the worker down, then clears the queue. Nothing tells the analyser or the step that shutdown has begun. The worker probably can't stop until analyzeFile returns, and on a long file that is a long time. Any file still queued can also start in the meantime.

I'll add a process-wide atomic flag, g_analysisStop, and hand its address to the analyser in ensureAnalyzer through the new setStopFlag. The analyser checks it between blocks and drops a stopped analysis without storing it. This way the analyser has no dependency on the worker module. The step checks the flag before trackNeedsAnalysis, so a dequeued path is still freed but never started.

The stop gets its own entry point, requestAnalysisStop. UninitializeApplication can then call it first, before closing decks and saving, and the running analysis winds down while the rest of shutdown goes on. stopAnalysisWorker calls it too, so callers that skip the early request still get the fast stop. The flag is cleared at the end of stopAnalysisWorker and again in startAnalysisWorker. Without that, a later run, or a test reusing the process, would never analyse again.

A test should queue a track, request the stop, and check that a step analyses nothing and sets no status. It should then stop the worker and check the queue is empty, and check that the next queued run analyses normally and stores the BPM.